When a unit of the ladder program is filled up to its rung limit, the Program window has nothing that checks it stays correct. Adding one more rung at that point must be refused without breaking the view: the rung count stays at the limit, no extra row appears, the scroll range still covers every rung, the current rung is unchanged, and scrolling back to the top shows the first rung in its normal place. Every layout change should also stop rebuilding rows that only move. Separately, the window title should follow the chosen language.

Today Program::sincronizza calls sincronizzaRiga for every slot where a row widget exists or RigaEsiste reports a rung. So every layout, format or load change fully resyncs every row, even when the row only needs to move. With a unit at kMaxRung that is a lot of repeated work on each insert. sfondo also rewrites the palette and calls setAutoFillBackground every time, even when the colour is already set. That probably costs repaints for nothing.

My plan is to split the loop in sincronizza. When a row widget exists and the rung still exists, I call posiziona with Riga(u, i) only. Row contents already arrive through rungCambiato. The full sincronizzaRiga stays for rows that appear or disappear. I keep that instead of removing the full pass, because the create and destroy cases still need it. In sfondo I return early when auto-fill is on and the Window colour already matches. Both are small and local, so they don't change how the rest of the code calls into them.

The test should fill one unit. From a single rung, it presses rung_add_before kMaxRung−1 times. It then checks that Sezioni[0].NumRung equals kMaxRung and that every row from 1 to kMaxRung exists. A further rung_add_after at the limit must leave the count unchanged and create no row at kMaxRung+1. The VScroll maximum should be kMaxRung. RungCorrente should still be 1 even though the view followed the appended rows. After setting the scroll to 0, row 1's shRung should sit at twipsToPx(200), which catches rows left out of place by the position-only path. In the startup test I also switch to kItaliano with CambiaLingua and check that the window title becomes "Programma". That covers the new include of the texts header.